A select over a table currently reads and converts every field of every row from storage, even when the query names only one or two of them. On wide tables, or fields holding large values, this wastes time and memory for no visible gain. I want a select to read only the fields that its shown columns and its where-condition actually use. The results must stay exactly the same, including filtering on fields that are not shown. Other callers that read rows must keep getting every field unless they ask for less.

Today `select_runner::source` calls `rows_for`, and every path there except the single-row fetch goes through `storage::scan`, and from there `scan_each`. For each row, `scan_each` runs `read_value` on every field of `t.fields`. So a selection of one column from a table with many fields still pays to decode every cell. The columns are already compiled into `expr` trees before the rows are fetched. That means I can know beforehand which field indexes are referenced.

My plan is to walk each column expression recursively and mark `k_field` nodes in a bool vector sized to the table's fields. I bounds-check the index rather than trust it. The where-condition also needs its fields, but only `rows_for` compiles it into a `where_node`. So the merging belongs there: copy the caller's vector, mark the fields from the node's `field`, `list`, `list2` and `kids`, and pass the result on. A null `need` keeps meaning "all fields". That way other callers of `rows_for` and `scan` behave as before, through defaulted parameters. Both the leading-rows scan and the full scan get the vector. The `fetch` path for a single row id reads one row, so I leave it reading everything.

In storage, I could trim the SQL column list instead. But that shifts the column positions that `read_value` relies on. Skipping `read_value` for unmarked cells keeps the indexing intact and is the smaller change, though SQLite still returns those columns. Skipped cells stay default-constructed, so anything that touches them would see empty values. The risk I must check is any consumer of `rows` besides `cols` and the where-condition, such as grouping or ordering keys that are compiled separately. If those read fields not named in a column, they must be marked too. I also need a look at whether aggregates like count, with no field marked, still work on rows of empty cells; they probably do.

Tests should cover several cases. A query showing one field of a wide table must return correct values. Filtering on a field that is not shown must still filter correctly, on both the full-scan and leading-rows paths. A lookup by row id must still work. Selecting all fields must still return every value.